The map only names a sea on a plate when it is picked, focused or hovered, so it never reads like an atlas page. Every sea whose mark shows should be named where its name fits, as an atlas does. Practice must still be able to keep names off while asking, and hide the oceans' names when the question is which ocean. Tests need a way to read where each name was drawn.

Today MapLayers stacks the land, marks, focus and PlatesLayer, and names come only from the plates. I am replacing PlatesLayer with a NamesLayer that the LandLayer also draws into its kept picture, so names that do not stand out live in the land picture. SeaMap has to pass the new choices on to its scene. setAtlasNames forwards to scene_.setAtlas and setOceanNamesHidden forwards to scene_.setOceanNamesHidden, each followed by update(), just as setNamesHidden does. PracticeWindow turns atlas naming off while a question is up and back on at the end of a round. It hides the oceans' names only when the question asks for an ocean.

Placing names may take more than one frame, so LayerPainting gets a paintAgain callback. For the widget I post a singleShot(0) that updates the map area. I post it rather than calling update() inside paintEvent, and a picture or page just leaves the callback empty. names() exposes the layer's placed boxes, which are relative to the map area, so I translate them by mapArea().topLeft() into widget coordinates. The test waits until names appear. It checks that the Black Sea is among them, that every box lies inside the widget, and that dark letter pixels fall inside each box that is not an ocean's.